The start-up and close timing program for saved locations no longer fits how the settings store keeps the list. It writes the last run's settings, including the 100,000 locations, where the store now only looks for settings an earlier version left behind. It also checks the count saved at the close by reading the INI file directly. I want it to time two cases: a start that finds the list in the INI file, as after an upgrade, and a start that finds it already in its own file. The count should be settable from the command line. It should check what was saved the way the next start reads it.

Today the program builds a staging settings file holding the Orrowdale section with its Zip Codes list, Zoom and Slider1. It renames that file onto QtSettingsStore::location for the app. The number of locations is a compile-time constant of 100,000. After the timed close, savedCount copies the file at that same location to check.conf, opens the copy with QSettings in INI format, and counts the semicolons in Orrowdale/Zip Codes. The exit status is computed by calling savedCount a second time.

The store has changed. The list now lives in a file of its own under location(app, section, key). The INI file sits at earlierLocation(app) and stands for what an earlier version left. A location(app) with one argument is therefore the wrong target for the staging file. More importantly, reading the INI file back no longer shows what the close saved. The list goes to its own file, so the old check would count the wrong thing or find nothing. So I rename the staging file onto earlierLocation. That reproduces the real upgrade path: the first start finds the list in the INI file.

I also want the second case, the steady state. The simplest way is to let the store do whatever it does on a read. When --moved is passed, I call QtSettingsStore().read for Orrowdale/Zip Codes once, before the timing starts. That read probably carries the list over into its own file. That is worth confirming in the store, because the printed label claims "in their own file". I prefer this to writing the list file by hand in the benchmark, which would duplicate the store's format and drift from it. The count comes from any argument that parses to a positive integer, so Locations stops being constexpr. "--moved" converts to 0 and is skipped, so the order of the arguments does not matter.

For the check, savedCount reads through a fresh QtSettingsStore, just as the next start would. It no longer copies a file and parses it with QSettings. A fresh instance matters because the store used during the run might otherwise serve from what it holds in memory. The count is still the number of semicolons. Success still needs Locations + 1 saved, restored equal to Locations, and no boxes shown. I compute saved once and use it in both the printout and the exit status. A second read after the close would only add noise. The printed line now also says where the list started, so the two runs can be told apart.

The store's own tests now check disk values through the new per-key file and the old INI file separately, so this program does not need to be a correctness test. Still, the exit status should pin that both the INI start and the moved start restore exactly Locations entries. It should also pin that the close leaves a list the next start reads back with Locations + 1 separators. With a small count passed as the argument, both paths can be exercised quickly.